The depth control panel can be closed while one of its own modal dialogs is still running, for example by a script or a signal while the hook-load calibration dialog and its data chooser are open. Today the panel goes straight away, under the dialogs' event loops, even though those dialogs live on the stack of the panel's handlers. Closing at that moment should end the panel's open dialogs first, from the top down. The panel itself should go only once the handler that opened them has returned. It must open and work normally afterwards.

Right now OnClose closes the engine, detaches the view, clears m_bDepthCtrlOpen and calls done(QDialog::Rejected) unconditionally. Every handler that opens a dialog, such as OnHookLoadCalibration, OnWinchCalibration, OnRecordInterval, OnSurveyStation and OnCompensation, creates it on its own stack and calls exec() directly. If the close arrives inside one of those nested loops, the panel finishes while the handler's frame and its dialog are still live. The panel is probably deleted later, which would take its child dialog with it while exec is still running. The dialogs themselves are never told to end.

I'll route every such exec through one panel method that counts nesting. When OnClose sees that count above zero, it only marks the close as pending, and done is called when the outermost run returns. OnClose also has to end what is open. The chooser above the hook-load dialog is not run by the panel, so rejecting only the panel's own dialog is not enough. Instead I walk QApplication::activeModalWidget() from the top. I stop at anything the panel is not an ancestor of, and stop if a dialog is still visible after reject(), since it refused. The walk holds each dialog through a QPointer because reject may destroy it.

A test should close the panel from inside the chooser's loop, opened from the hook-load dialog. It should check that both dialogs are gone and that the panel is gone once deferred deletes run. It should also check that m_bDepthCtrlOpen is 0, the snapshot file exists, the quit question was asked once, and a reopened panel still takes input.